The application's icons are raster PNGs, so on high-DPI or scaled displays the window icon, toolbar buttons, exit button and About box picture look blurry. Every icon should render crisply at any screen scale factor, without changing sizes or layout.

Right now MainWindow sets its window icon from ":/icons/remletmanager.png". buildToolbar makes each toolbar action's icon from ":/icons/%1.png", with the position's imageKey filled in. Those bitmaps have a fixed resolution, so Qt upscales them on scaled screens and they blur. The simple fix is to point the same resource names at SVG versions. QIcon renders an SVG at whatever size and device pixel ratio it is asked for. That keeps the imageKey naming scheme and all the setObjectName and tooltip wiring as they are. Adding @2x PNG variants would also work, but it doubles the assets and still breaks at non-integer scale factors.

Several other things need to change along with this. The resource file has to list an .svg for every imageKey, plus remletmanager, exit and product. The SVG image-format plugin has to be deployed, or the icons come up blank. The exit icon in ClickableImage needs the same switch. The AboutBox picture should go through QIcon::pixmap at 64×64 rather than a plain QPixmap, so it is drawn at the screen's ratio. A test should check that every toolbar action gets a non-null icon.